Two hot loops, one in MapRun and one in the run-taking lambda of TCustomROrovi::DrawToRun, fetch the items a fixed distance ahead through a small shared helper. Whether that read-ahead really runs inside the loop bodies depends on the compiler choosing to inline the helper, which the code cannot guarantee. I want the read-ahead to sit directly in each loop so it is always part of the loop, with exactly the same effect as today. The explanation of why the read-ahead exists should stay next to it. The drawn output must not change in any way.

Right now, both loops call PrefetchAhead(it, end) on every item. The helper checks whether more than PrefetchItems items remain before the end. If so, it issues two __builtin_prefetch calls. The first targets the start of the item PrefetchItems further on. The second targets its last byte, at sizeof(TrcChartItem) - 1 past the start, because an item spans two cache lines. The whole point is to keep these tight loops from waiting on memory. Keeping that benefit therefore depends on the helper being inlined, and a separate inline function only hints at that. Writing the check and the two prefetches straight into each loop body removes the dependence.

A forced-inline attribute or a macro would also work. Attributes are compiler-specific, though, and a macro hides the pointer arithmetic. The body is only a few lines, so writing it out twice is acceptable. I keep the condition exactly as it is. A strict greater-than against PrefetchItems means it + PrefetchItems is always a real element before End, so no pointer past the range is ever formed. Near the end of the list, prefetching simply stops. The explanatory comment moves into the DrawToRun lambda. In MapRun, the code sits next to the stop-token check and the point mapping and needs no repeat of it.

Once the helper is gone, I still need to search the project for other callers of PrefetchAhead. Any I miss will stop the build. A test should confirm that MapRun and DrawToRun produce the same point sequences as before. That includes runs shorter than PrefetchItems and runs that end within PrefetchItems of the list end. Since prefetching has no visible effect, the output should match exactly. Any speed gain is for a benchmark to judge, not a unit test.